Output file names built from "%bpp%", "%width%" and "%height%" should describe the image actually written, after resizing, framing and bit-depth conversion, not the source image. A caller that already chose an explicit target path for a single file must keep that path.

ConvertCurrentFile runs the frame, watermark and bit-depth stages and then calls WriteOutput, which returns false when job.targetPath is empty. So the target has to be settled before the write, and right now it is probably set before the stages run, meaning the placeholders see pre-conversion values. I'll name the output in ConvertCurrentFile right after BitDepthStage, and only when job.targetPath is empty. That way a caller converting one file to a chosen path keeps it, and the worker clears the target for every batch entry so each one gets named fresh. The naming helpers come from engine/output_naming.h.

I'll also derive a temporary name from the target, store it in job.temporaryPath, and have WriteOutput pass it into ReplacingFile. ReplacingFile must use that name when it is free. If someone else's file already has it, ReplacingFile must pick fresh letters of the same length and keep the extension. WriteOutput then records the name ReplacingFile actually used. Tests should pin down four things: the given name is used, a taken name is never reused, a missing folder fails cleanly, and an abandoned write leaves nothing behind.